The synchronisation tests repeat the same hand-written "does another thread get the lock?" probe in several places, and the copies disagree. Some probes release the lock if they unexpectedly get it, others do not. Some start the result flag at true, others at false. When a probe that expects failure does get the lock, its thread ends while still holding it, and the later checks in that test then fail in confusing ways. I want one consistent way to ask whether another thread can take a lock within a given wait, always leaving it again, so the tests stay short and a failure points at the real cause.

Today each test spawns a std::thread that calls TryEnter on the lock, stores the result in a std::atomic<bool>, joins the thread, and then checks the flag. This is done in five places, across the owner-count test, the unnamed-lock timeout test and the shared-name test. Only the probes that expect success call Leave when TryEnter returns true. The probes that expect failure just store the result. So if a bug lets the other thread in, that thread exits still owning the lock. After that, the owner counts and the final "now free" probe in the same test no longer mean what they claim. The flag also starts at false in one test and at true in the others, which suggests the copies grew apart rather than being designed.

I'll add a small free function, OtherThreadGets, next to ErrorText. It takes an ISynchronize reference and an optional wait in milliseconds that defaults to 0. It runs TryEnter on a fresh thread, calls Leave there if the lock was taken, joins, and returns the result. Taking the interface rather than TSynchronize lets the owner-count test pass *Lock, and the other tests pass the object directly. A plain bool is enough because join() orders the thread's write before the caller reads it. The atomic, and the question of its starting value, both go away. I prefer one helper over fixing each copy in place, because the point is that every probe behaves the same way, including the ones that expect failure.

The timeout test needs care. It takes T0 before the probe and then checks that at least 45ms passed for a 50ms wait. Since the helper spawns and joins its thread inside the call, the measurement still covers the full TryEnter wait. Calling Leave when the probe unexpectedly succeeds does not hide anything. The EXPECT_FALSE still fails, and the owner count and later assertions now see the lock's real state instead of one left dirty by the probe.

What the tests should still pin down is unchanged. In the owner-count test, the lock stays held after the error on the thirty-first Enter, and only after all 31 Leave calls can another thread get in. For the unnamed lock, the owner can re-enter, a foreign thread times out after roughly the requested wait, and the owner count stays 2. For the named lock, two objects with the same name share ownership within a thread and keep other threads out until both are left. No production code needs to change for this.